The settings command of the command-line tool has two rough edges. First, its parse errors for NAME=VALUE come out in English, while the rest of the tool talks to the user in Polish, so one failed "settings set" mixes the two languages. Second, shell Tab completion cannot offer the setting names that "settings set" accepts, because the tool has no plain listing of them, one a line. There is also a third want. When a write is refused for want of car data, that refusal should be reported the same way everywhere else now reports it.

Today parseAssignment builds its errors in English. It reports a word without an '=', a name that findSetting does not know, a value that strtod cannot take whole or that is not finite, and, for integer kinds, a value that is not whole or out of range. For U8 the range is 0 to 255, and for the other integer kinds it is the int32 bounds. Those texts reach the user through the usage error path, beside Polish messages such as the car data ones, so I translate each message. The conditions that trigger them stay exactly as they are, and the name and the offending text still go into the message. The corrections curve parser gets the same treatment.

For completion, I want a subcommand that prints every name in inRecordOrder, one per line, and exits with EXIT_OK. It needs no device and no car data, so it must be checked before get, set and the rest dispatch, and it must never call readControllerSettings. I keep it out of the help listing by giving it an empty group, because it is plumbing for the shell, not something a user runs. A completion script can call "settings names" and use the output directly. I considered listing the names in a static completion file instead, but that would drift whenever the settings table changes. Reading from the same table that findSetting uses keeps the completion list and the accepted names identical.

runSet currently refuses without --car by printing MSG_WRITE_NEEDS_CAR_DATA and returning EXIT_USAGE. The other commands (export, import, factory, autosetup, corrections set) move to ctx.carDataNeeded, so runSet should too. That keeps the wording, the --car hint and any JSON error output the same in one place. I still need to confirm carDataNeeded returns the same exit code. The refusal must still come before anything is sent, so its position before readControllerSettings stays.

Edge cases: "names" with extra arguments should behave as CLI11 decides. The subcommand holds no options, and its output order follows record order, the same order printSettings uses. The translated U8 message keeps the 0 to 255 range in its text.

Tests should cover three things. "settings names" should print exactly the names of inRecordOrder, one a line, with exit code EXIT_OK and without opening a port. Each parse error path should produce the Polish text with the name or value embedded. And "settings set X=1" without --car should go through carDataNeeded, return the same code as the other refusals and send nothing.